The socket tests and the test candidate client each carry their own copy of the code that creates the application object and of the loop that waits on a condition. The copies have already drifted apart, for example in the program name they use. The test support should have one shared version of this, so fixes land in one place and all tests behave alike.

Right now the socket test file defines its own waitFor in an anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices until done() holds or a QDeadlineTimer with a 10000 ms default expires. Its fixture's SetUp creates a QCoreApplication named "common_net_tests" when none exists. The candidate client header has inline ensureApp, waitFor and idleFor with the same loop, but it names the application "centrum_tests". I'm moving these into a small shared eventloop.h. Both the header and this test include it, the fixture's SetUp just calls ensureApp(), and this file drops its QCoreApplication and QDeadlineTimer includes.

The shared helpers have to stay inline so several test sources can include the header without ODR trouble. This file must not keep its own waitFor, or calls could become ambiguous against the shared one. The new header also needs to pull in std::function, QCoreApplication and QDeadlineTimer itself. The existing socket tests should pass unchanged.